Two test files each define their own fake disk that counts how many times the settings file is put in place. One of those fakes also holds flushes. The two copies can drift apart. The test fakes should offer one shared counter that every test can use.

Today the settings tests define a local fake, HeldAndCounted. It derives from HeldFlush, overrides rename, and bumps `writes` when the target ends in "/popsweep.ini". The closure-record tests define a near-identical SettingsWritesCounted. That one derives straight from FileOps and uses a `settingsWrites` field. The logic is the same and only the base class and the field name differ. A plain FileOps base would not let the settings test call hold().

I'll put one SettingsWritesCounted in the shared fakes header, deriving from HeldFlush. HeldFlush holds nothing until hold() is called, so the closure test can use it as a plain counting disk and the settings test can still hold flushes. The header needs <string_view> for the suffix check. I'll update the file's opening comment and note that each write costs two flushes.

Both test files then drop their local classes and use test::SettingsWritesCounted. The settings test reads settingsWrites instead of writes and should still expect 3. The closure test should keep its expected count unchanged, which confirms the unheld HeldFlush behaves like plain FileOps.